When the interface configuration is rewritten for an interface, an `iface <name> inet6` stanza is treated as part of that interface's block and gets replaced. The IPv6 stanza should be left alone so its own IPv6 settings survive. Only the IPv4 stanza and the auto/allow lines should be rewritten.

At present `expected_rewrite` walks the file line by line and reads the first two words of each line. On a header line it sets `in_stanza` when the first word is an auto or allow- line, or `iface`, and the second word equals `settings.interface_name`. The address family is never looked at. So `iface eth0 inet6 static` opens a stanza that counts as ours, and it is handled the same way as the inet stanza. Its IPv6 configuration is therefore probably dropped or overwritten.

I'll read a third word, `family`, and leave `iface` lines whose family is `inet6` out of the stanza. Auto and allow- lines stay matched by name alone, because they carry no family. I'm excluding inet6 rather than requiring inet, so families other than inet6, or a missing third word, still match as before. Because an inet6 header does not set `in_stanza`, `found` is also not set by that stanza alone. A test should use a file with inet and inet6 stanzas for the same interface and check that the inet6 stanza passes through unchanged. If the rewriter itself has the same name-only matching, it probably needs the same fix.